Backing up to the hosted WebDAV disk service doesn't work yet. Such a destination gets recognised as a hosted disk, but nothing builds a WebDAV client aimed at the configured host and port. Nothing places the member's work under that member's folder, and nothing fills in the credentials the way a user expects. A user should be able to give an http URL on the configured service, with or without a user and password, and have quorvel work in "/member/…". The member name should come from the URL or from the preferences, and the password from the URL or from the keychain.

Today the controller file can build a WebDAV client from a base URL or from an explicit host, port, user, password and base path, through `initWithHost`. The destination-type code already knows a hosted disk address: the tests show `DestinationTypeFromURL` taking a hosted "host:port" string and telling a hosted-disk http URL apart from plain WebDAV. So the classification exists, but there are no hosted-disk initialisers to hand such a URL to. The address also has to be a setting and not a constant. It comes from the user default "HostedDiskServiceHost", overridden by the QUORVEL_HOSTED_DISK_HOST environment variable, because the test points it at a local apache on a random port.

I'll put the service description in a small `HostedDiskService` value: a host, plus a port where 0 means the scheme's own. `configured()` reads the environment first and then `UserDefaults`. `fromText` parses "host" or "host:port", splitting on the last colon with `rfind`. The port must parse fully with `strtol` and fall within 1–65535. An empty port, a non-numeric one, 0 or 70000 all leave the host empty, so the service doesn't exist. I'd rather treat a broken setting as no service at all than quietly connect to port 80. `matches` accepts only http URLs on that host, and on the configured port when one is set. I use `url.port().value_or(0)`, so a URL without a port does not match a service that names one.

A member's disk is the folder named after the member, so `memberBasePath` prefixes "/" + member to the base path. It leaves the path alone when the member is empty or "public". It also leaves it alone when the path already ends with "/member" or starts with "/member/", so a user who typed the folder doesn't get it twice. An empty base path becomes "/member", and a relative path gets a slash inserted. The tricky cases I want pinned down: "/b/me" stays as it is, "/mine/b" becomes "/me/mine/b" because "/mine" only shares a prefix with "/me", and "/me" stays "/me".

The initialisers layer on each other. The three-argument `initWithIDiskForUser` returns null when no service is configured. An empty user is replaced by the "iToolsMember" default. A member without a password gets the keychain's generic password for the service "iTools", with the member as the account. When nothing is stored, the password is empty and the server will refuse, which is acceptable and gets documented. It then calls `initWithHost` with the service's host and port. The two-argument variant and `initWithIDiskForLocalUser` pass empty strings. `initWithHostedDiskURL` picks a variant from the URL's user and its percent-decoded password, with the URL path as the base path.

This needs `<cstdlib>`, `Keychain.h` and `UserDefaults.h` in the source, and the declarations in the header. The code that turns a hosted-disk URL into a controller probably needs to call `initWithHostedDiskURL`, and the type detection probably ought to use `matches`. Both still need a look.

For tests, the unit test covers port matching, the unusable port strings and the `memberBasePath` table. An apache integration test sets the environment variable through a new `extraEnvironment` prefix in the test's shell helper. It stores the password in the file keychain and the member in Defaults.plist. It then backs up and verifies three ways: with the password supplied through the server-password option, with the user only (keychain), and with neither (preferences). Each run must land in "user/folder" on the server.